Every designer in the command-line tool carries its own copy of the facts about its inputs. The ladder designer lists its option words and help text in one place and repeats the word-to-value tables and the order ceiling in its design function. The coupled designer does the same. The help, the parsing and the range checks can drift apart, and no single description of a designer's inputs exists for the help, the argument reader and other modes to share. What is wanted is that each designer's options, choices and ranges are stated once, with behaviour and help unchanged for users.

Right now designLadder builds its Request by calling choice<Kind>, choice<Response> and choice<bool>, and each call carries a table of words and values, such as "lowpass" to Kind::LowPass or "shunt" to false. --order is read with wholeNumber using a ceiling of 100. ladderDesigner then returns a vector of DesignerOption rows that restate the same words as "lowpass|highpass|bandpass|bandstop" and "shunt|series", along with the help text and the required flags. The coupled designer repeats the same pattern for --response, --end, --order and --coil-turns. So the choice words live in two places in each file. The numeric limits in the help, such as "1-15" for the order, match nothing in the code, which only enforces 100.

The header work is already underway. Designer loses its options vector, and a comment says its inputs are its row of designerInputs(). Options and DesignerUsageError move into commands/options.h. choicePlace takes the designer's name and looks up the word's position among that designer's choices in enum order. The templated choice probably wraps that lookup and casts the position. So in this file I drop the inline tables and call choice("ladder", o, "--kind", Kind::LowPass) and the same for --response. wholeOption(o, "--order") replaces the hand-written ceiling, which presumably now comes from the shared row. ladderDesigner shrinks to a name, a summary and designLadder.

--first has no enum; it maps to a bool. Rather than invent an enum just for this, I use choicePlace with a default of 0 and compare to 1. A comment records the order, shunt then series, because that order must match the row in designerInputs exactly or the meaning flips. The defaults have to stay as they were: shunt, LowPass and Butterworth. The shared ladder row must carry every option I drop from the description: --kind, --response, --order, --fc, --f0, --bw, --r, --rl, --ripple, --stop-db and --first. It must keep the same required flags, because checkRequiredOptions still enforces them. The "ladder" key must match that row's name.

Tests should pin down several things. Each word of --kind, --response and --first must map to the same value as before. Omitting each of them must give the same default. An unknown word must still be a usage error that lists the words. --order must be rejected out of range and accepted in range. --help for ladder must still list the same options. A default --first shunt against an explicit --first series is worth a direct check, since both a wrong choice order and a wrong index would invert it silently.